When varno-devsim cannot attach because the private runtime folder fails validation, it prints only the folder path and the reason. Users are then stuck on what to do. The message should also tell them how to fix the folder, so they can recover without digging into the source.

In main, after the runtime folder has been found, RuntimeFolder::makePrivate(folder, &why) is called. If it fails, the program prints "cannot attach in %s: %s" with the folder and the reason, then goes on without creating the attached-device link. The reason probably states the problem, for example a wrong owner or mode, but says nothing about the fix. The fix is almost always one of two things: make the folder the user's own with mode 0700, or delete it so it can be made fresh. I am adding that hint to the same message, after the reason, rather than working out a separate hint for each kind of failure. Doing that would mean makePrivate exposing structured error kinds, which is more than this needs.

The empty-folder branch and the success path, which removes and recreates attachedLink, stay as they are. Only the wording on stderr changes, and the format call gets split across two lines for readability. A test that captures stderr with a folder that has the wrong mode should check that the original reason still appears and that the 0700 hint follows it.